The data members of the skin preview structs are written in PascalCase: `TPlacedCell::Label`, `Small`, `Large` and `DrewNothing`; `TPlacedRow::Title`, `SameAs` and `Cells`; `TPreviewSheet::Picture`, `Rows` and `EmptyRows`. The same goes for the probed-row, sheet-row, font and tool-run helpers. Methods are also PascalCase, so fields and member functions look the same at call sites, and these fields do not follow the naming used for members elsewhere. The fields should be renamed to camelCase throughout the preview code and its tests. Behaviour must not change, and every existing test must still pass.

Today the sheet tests read members such as `s_Sheet->Picture`, `s_Sheet->EmptyRows`, `s_Sheet->Rows`, `row.Cells`, `cell.DrewNothing`, `row.Title`, `cell.Small` and `cell.Large`. Right beside them are calls like `Width()`, `Height()`, `Canvas()`, `FindRow` and `FindCell`, so a plain field and a method look the same. The structs behind these fields are `TPlacedCell`, `TPlacedRow` and `TPreviewSheet`. The sheet drawing code has the same pattern in `TSheetFonts`, `TProbedRow`, `TSheetRow` and `TProbedRows`, and so does the tool-run result used by the program tests.

What I want is a pure rename of fields to camelCase, with types and methods left as they are. `TPreviewSheet` becomes `picture`, `rows` and `emptyRows`. `TPlacedRow` becomes `title`, `sameAs` and `cells`. `TPlacedCell` becomes `label`, `small`, `large` and `drewNothing`. `TSheetFonts` becomes `heading`, `title` and `label`. The probed structures move to `row`, `sameAs`, `drewNothing` and `kept`. The sheet row's `Note` and `Cells` become `note` and `cells`, and the cell's `Label` becomes `label`. The tool-run result's `ExitStatus` and `Errors` become `exitStatus` and `errors`. Method names like `FindRow`, `FindCell` and `DifferentPixels` stay PascalCase. A shim such as keeping both names or reference aliases would only add noise. The compiler will catch every missed use, so a clean break costs little.

Several new names need care. In `TPlacedCell`, `small` is the riskiest, because some Windows headers define a `small` macro. This code probably pulls in windows headers, since it uses `win::FW_BOLD`. I need to check whether that macro is in scope where these headers are included. If it is, either rename the field or undef it after the Windows includes. `large` is fine as far as I know. In `TSheetFonts`, the field `label` and the font type `TLabelFont` do not clash. In `TProbedRow`, a member named `row` is fine as well. In `FindRow`, the parameter `title` is compared against `row.title`. There is no shadowing, because one is a parameter and the other is reached through `row`. Local variables in the tests such as `row`, `cell`, `other` and `frame` stay as they are. Their names already differ from the members, or the members are reached through them.

Everything that touches these structs has to change together, or the build breaks. That means the header that declares the placed and sheet structs, the sheet drawing source (`ShownRow`, `FindRow`, `FindCell`, `DrawPreviewSheet` and the layout calls that take `fonts.title` and `fonts.label`), the sheet tests, and the program tests with their `TToolRun` usage. The helpers `LayOutRows`, `ProbeRows` and `MeasureLabel` may read these fields inside their own sources. I still need to look at those, along with any other consumer of `TToolRun`, such as the `RunTool` implementation.

In the sheet test file itself, the changes are mechanical. `DifferentFromSheet` reads from `s_Sheet->picture`. The empty-rows test searches `emptyRows` and iterates `rows`, `cells` and `drewNothing`. The per-cell test loops over `cell.small` and `cell.large`. The caption-button test takes `.large` for its frame rectangles. The loop variable `c.Row`, `c.Label` and the other fields belong to the test's local case struct. I leave them alone because they are not part of this API.

No new test is needed, because behaviour does not change. What pins the work down is that the whole suite compiles and passes unchanged in substance. Those tests check that empty rows are listed and not drawn, that each cell matches its state drawn alone, that caption button states change only the 24-pixel caption band, and that the written PNG matches `DrawPreviewSheet` pixel for pixel. If the rename accidentally swaps `small` and `large` or misroutes a font, those pixel comparisons would catch it.